When several pages are run in the browser at once and they ask for the same part, only the first request fetches it. The others wait for the list entry to be done, but the fetched bytes are often not yet kept when the entry becomes done, or are never kept. Parts fetched by the list's own turns are not kept for the browser either. Waiters then fall back to slower paths or give up. A part fetched once while a browser is running should serve every request for it, and the waiters should get that answer.

AnswerPart claims the list entry under ListLock. On Taken, it runs a CPageDownloader with m_bNoRender set and m_pTap pointing at a raw CAnswer. After Transfer returns, if the answer came whole, it calls kept.Keep(address, answer). Complete already ran SaveResult by then, so the entry counts as done before the answer is kept. A second caller gets Busy. It loops on the entry state under ListLock until kBusyWait passes. It can see the entry done while the kept store is still empty, so it has nothing to hand the browser. When the list's own turn fetched the part, nobody taps the bytes, so nothing is ever kept for that address.

The answer has to be in place before the entry counts as done, and a Busy caller has to be able to wait on it. I will make m_pTap a shared_ptr<CAnswer> so the downloader can hand the same object to the store. In Complete, when the tap is whole and has a status above zero, it calls m_pJob->BrowserAnswers().Keep(f.address, m_pTap) just before SaveResult. In AnswerPart, inside the same lock hold as ClaimEntry, a Taken claim calls kept.Expect(address). Anyone who finds the entry busy after that can then wait on the store instead of polling. On the Busy path the caller first tries kept.Await(address, until, cancel, job.StopEvent()). It falls back to the existing loop only when no answer arrives. That fallback covers an entry taken by the list's own turn, which nobody Expects. After Transfer, the whole case just returns the answer, since the fetch already kept it. Otherwise kept.Forget(address) clears the expectation so waiters are not held until the deadline. That relies on Await giving up once the address is forgotten, and I still need to check that it does.

I could keep the store from AnswerPart after Transfer and only move the entry-done step later. But the done marking lives in SaveResult, which every fetch shares. Keeping from Complete puts the ordering where the state changes, and it also covers fetches AnswerPart never started. So in CheckResponse, a fetch with no tap creates one when m_pJob->Browser() is set. The list's HTML pages are not parts the browser asks for. A tap on a page with a text/html Content-Type and without m_bNoRender is dropped, so pages are not kept twice. The whole-ness test stays as it is: a body cut short, too large, or a 304 with nothing to show is not kept.

ClaimEntry has a related gap. An entry may be listed as done even though the include and exclude rules refuse it. The browser would then be answered from it. For addresses without kOtherHostMarker, PatternRefusal is checked before the status switch, so such an entry returns Refused.

The memory reading for the browser adds up the resident size of every process in its group. The processes share most of their pages, so that sum comes to several times what the browser actually holds. I will read Pss from /proc/<pid>/smaps_rollup, which counts a shared page once overall. When that file cannot be read, the reading falls back to rss times the page size. A few long lines also get rewrapped.

Edge cases: cancellation and the stop event must still end an Await promptly. A fetch that fails before CheckResponse never fills the tap, so its status stays zero and nothing is kept. That case rests on Forget releasing the waiters. Tests should start two AnswerPart calls for one address at once and check that both get the same answer with one fetch. They should check that a part fetched by a list turn while a browser runs is served from the store. A failed fetch should not keep a Busy waiter past the failure. A done entry that matches an exclude pattern should come back Refused.